Inside the library, the SMB password hashing code goes through the library's own exported C entry points. It reads the Windows code page through KORAConfCodePageGet, and the account code that writes smbpasswd lines calls KORAEncodingSmbMD4Hash and KORAEncodingSmbLMHash. It then rebuilds each failure from KLIBErrorGet. This makes internal calls depend on the thread's recorded error. A failure can end up recorded twice, or the wrong code can be carried back. Internal callers should get the Status of the failure directly, and the exported C functions should keep their current behaviour.

Today the LM hash's to_code_page asks KORAConfCodePageGet for the Windows code page. On a nonzero return it turns whatever KLIBErrorGet holds into a Status. KORAEncodingSmbLMHash prepares the output and calls lm_hash, and the MD4 entry point does the same with nt_hash. smb_hash_texts in the account code calls both exported functions and again reads KLIBErrorGet. Every hop goes out through the C boundary, where the failure is recorded, and then back in again. That is the thing I want to stop doing inside the library.

So I give each hash an internal function in kora::encoding, smb_lm_hash and smb_md4_hash, declared in encoding_internal.hpp. Each one runs prepare_output followed by the hash and returns the Status. Each exported function becomes a thin wrapper that maps the Status to 0 or KORA_FAIL, so its C behaviour is unchanged. to_code_page switches to kora::conf::code_page_get from conf_internal.hpp and returns that Status as it is. The includes for kora/conf.h and kora/unicode.h drop out. I start code_page at -1 and treat a negative value after a successful call as KLIB_ERR_NOT_FOUND. That way a missing setting can't be passed on as a real code page. Whether code_page_get can actually report success with no value still needs a look. smb_hash_texts then calls the internal functions. An MD4 failure returns its own Status, and an LM failure still falls back to the row of 'X'.

Tests should pin several things. The exported functions must return the same codes as before for a null password, a small buffer and a malformed character. smb_hash_texts must pass an MD4 failure's code through unchanged. An LM failure must still produce the 'X' fill. The lookup for a missing code page must fail instead of hashing.